Every cut and fuse run through the shared boolean helper now sorts face pairs with oriented bounding boxes. That helps helical and bevel tooth patterns, whose twisted spaces overlap each other's axis-aligned boxes. For straight spaces, springs and plain spur gears it saves nothing and spends a noticeable share of the build's work on the oriented boxes. Use oriented boxes only where they pay off, with results unchanged either way.

Right now buildBoolean calls SetUseOBB(true) unconditionally before Build. The header comment backs that up with the helical case: twisted tooth spaces overlap the part's axis-aligned boxes and each other's, so the kernel tries to intersect every such face pair. For straight spaces the axis-aligned boxes already separate the pairs, so computing oriented boxes is pure overhead. The measurements I'm recording in the header show this: spur, internal and spline patterns cost the same either way, while a spring's end cut and a 20-tooth spur gear spend 10% and 8% of their instructions on the oriented boxes. I need a cheap signal that tells the twisted case apart before the boolean runs.

My signal is to sum the axis-aligned box volumes of the tool's solids and compare the sum with the volume of the box around all of them. Helical tools come out 8 to 11 times their enclosing box, straight ones about 0.03, so a plain "greater than" threshold separates them cleanly. A void box counts as zero. A tool with no solids gives 0 against 0, so oriented boxes stay off. A single solid gives its own box against the same box, which is not strictly greater, so they stay off there too. Flat or degenerate boxes just contribute zero.

I keep the helper local to this file and update the header comment of buildBoolean. A test should confirm that a helical pattern's cut and a spur pattern's cut produce the same shapes as before.